A league download can contain six-field entries that look like season entries even though the season parser places none of them, for example when the matchday field is not a valid number. Today such a reply counts as holding season data, so the user gets an empty league instead of the no-connection message. The check should accept a reply only when the parser would place at least one match.

HoldsSeasonEntry splits the reply on ';' and returns true as soon as one entry has six '|' fields whose third and fourth fields pass isClubIndex. ParseSeason is stricter. It also needs a valid matchday of at least 1 when that field is present, valid goal fields, and a slot below MatchSlots. Its slot counting depends on earlier entries, because the matchday and kick-off carry over and the slot resets when the day changes. A reply like "x|y|1|2|a|b;0|…|1|2|1|1" passes the current check, but the parser places nothing from it.

I could add more rules to isClubIndex and the entry test. That would copy the parser by hand and drift away from it over time, and a check that looks at one entry at a time cannot follow the slot counting. Instead I will move the entry walk out of ParseSeason into one shared walker. ParseSeason keeps its progress tick through it. A new PlacesAnyMatch runs the same walker with no tick and stops at the first placed entry. HoldsSeasonEntry then just calls PlacesAnyMatch, and the old helper goes away. Empty text should still give false. A test should pin down that this six-field, unplaceable reply ends in NoConnectionMessage.